The example host learns where the service is from the emulator's settings. It gets the gateway URL but not the application key and secret that sign gateway requests, and not the AES key and IV of the records' cipher. Because of that it cannot talk to the monitoring gateway double. These credentials should go into the settings file so a host can pick them up. They must not be printed to the terminal.

Today EmulatorGateway exposes only baseUrl(). ServiceEmulatorSettings carries gatewayUrl alongside the broker, CA, token URL and service client id. Its text() produces the key=value lines that the program prints and also writes verbatim to the --settings-file. A host reading that file gets nothing beyond the URL. To sign requests and decrypt records it also needs the app key and secret and the cipher's key and IV, which only the gateway double knows.

I'm adding a credentials() method on EmulatorGateway that returns a small struct with the four strings. ServiceEmulatorSettings will carry that struct, left empty when no gateway runs. I'm not folding the credentials into text(), because text() goes to stdout and secrets don't belong on the screen. Instead, a separate fileText() emits text() and then gateway_app_key, gateway_app_secret, records_aes_key and records_aes_iv, but only while a gateway double runs. The program's main writes fileText() to the settings file, which its header says is owner-only, and it sets options.makeGateway so a gateway actually runs. The host's parser learns the four new keys and treats them as optional. Tests should check three things: fileText() omits the credential lines without a gateway, the lines come in the documented order with one, and stdout never contains them.